The absolute-ellipse plot draws a short and a long scale bar with labels. When the ellipse factor is large, the bars probably keep their centimetre lengths while the drawing is magnified, so the longer bar and its label run past the right edge of the picture. The bars should always fit inside the picture. They should step down to millimetres or tenths of a millimetre as needed, keep a one-to-five ratio, and be exactly as long as their labels say.

Today the figure scene probably draws its two scale bars at fixed ground lengths of 1 cm and 5 cm. Each is multiplied by the current magnification relative to the reference scale, and that magnification grows with EllipseFactor. At factor 1 this works. At a factor like 20 the 5 cm bar becomes many times wider, and its label, which sits past the bar's end, is placed outside the picture width. Clipping the bar or shrinking its drawn length without changing the label would make the bar misstate its own size.

I want the bar length chosen from a short ladder of round values: 1 cm and 5 cm, then 1 mm and 5 mm, then 0.1 mm and 0.5 mm. I step down until the long bar plus its label fits in the picture. An arbitrary fitted length such as 3.7 mm is easy to compute, but it is harder to read off a plot than a round decade. The labels need a format that prints "0.1 mm" and "0.5 mm" rather than a bare fraction.

Factor 1 must still give exactly "1 cm" and "5 cm", so existing figures do not change. I also need to check that the indices of the bar lines and label texts in the scene stay where other code expects them.

The test walks through factors 1, 20 and 1000 on the plot network. For each factor it checks that the scene has exactly two texts, and then three things. The two labels must match the expected pair. The third and sixth lines must measure the short bar and five times it at the magnification k. The long label's x plus eight units must stay below the picture width.